The log viewer reads a log that is not UTF-8 without knowing which code page wrote it. On some engines that page is a double-byte one such as 932. Text then decodes wrong, the status summary misreads lines, and find can match in the middle of a character. The viewer should read each log in the code page its engine writes.

At the moment the dialog takes a path but no code page. showLog builds a LogScan from the source and a flag saying whether the log is large. It then calls summariseLogSource on the source: inline for a small log, or in the background through summary_ with a stop flag for a large one. No code page reaches any of these. Anything that isn't UTF-8 falls back to one generic single-byte reading. For a double-byte page that is wrong: a trail byte can be "\\" or "@", and lead bytes can sit before a line break. So row cuts, matches and the summary can land inside a character.

The caller knows the engine, so I'll make the code page a required constructor argument between the path and the parent. It goes into showLog, into the scan as LogEncoding::codePage(codePage), and into summariseLogSource on both paths. The background lambda has to capture codePage by value. Every caller of the constructor will need updating.

Tests should check that row cutting in a double-byte page moves to the next character start, and that find agrees with a reference scan of character starts. They should mix in 932 pairs, a lead byte before a newline, and half-width katakana.